The kvdetect detection test suite also launches the built program to check its command-line behaviour (--version, --help, rejecting a stray port argument). This suite should cover only detection behaviour, so those process-level checks need to come out of it.

Today KvdetectTest.CommandLine runs the kvdetect executable through test::runProgram for three cases. "--version" must exit 0 and mention "kvdetect". "--help" must exit 0 and print "usage: kvdetect". A bare "COM1" must exit 2 with the usage text. The test then asserts that the fixture's folder is still empty. That makes the suite depend on the built binary and on process spawning. Every other test in the fixture works in-process on detection results and the files it writes.

I will drop that test case entirely rather than trim it to fewer cases. The remaining tests, such as NothingAnsweringLeavesNoFileAndTheLinesAsTheyWere, stay as they are, and the namespaces still close normally. The command-line contract (exit statuses 0 and 2, usage and version text, no files written) still needs a look elsewhere. It probably belongs in whatever suite exercises the program's argument handling, so that coverage is not lost. I also need to check whether test::runProgram, or a folder helper used only by this case, becomes unused.